Several drawing-surface test sources no longer match what the project's formatter produces. Calls, stream messages and initializer tables are wrapped at a narrower width than the formatter now uses, and the rows of aggregate tables are not column-aligned. As a result, running the formatter rewrites these files, and any formatting check flags them. This also makes unrelated edits to the tests pick up noisy whitespace churn. I want the test files brought in line with the formatter's current output, with no change to what any test does, so later edits only show real changes.

In the DIB round-trip and colour-table tests, several statements are broken across more lines than the formatter now uses at its wider width. The CreateDIBitmap call in CreateDIBitmapAndBackKeepEveryColour splits its argument list after image.Info. The failure message in ScanLinesAreCountedFromTheBottomOfABottomUpBloc breaks before c.Lines. The push_back into expectedCube spreads three static_casts over three lines. These are leftovers from a narrower wrap. Running the formatter rewraps them onto fewer lines, so the file is out of step with its own tooling.

The initializer tables have a related problem. The cases array of TopDown/Start/Lines/Rows rows and the anchors array of level/byte pairs use hand spacing that does not match the formatter's column alignment for brace-initialised rows. The formatter pads each entry so the columns line up across the two rows of the table, and it tightens the padding in anchors. The sixteen-colour EXPECT_EQ in TooManyColoursGiveTheFixedTables also comes out differently. With more room, the formatter breaks right after the EXPECT_EQ's opening parenthesis and packs the TColor list into three longer lines.

I could hand-edit just the lines I happen to notice. That would not be reproducible, though, and the next formatter run would find whatever I missed. It is better to run the formatter over the file as configured and accept its output wholesale. That way the file is exactly what the tool would produce, and a formatting check stays quiet. I will not tweak the configuration to keep the old wrapping. The wider layout reads fine, and the aligned tables make it easier to compare rows.

The main constraint is that nothing semantic moves. Every token, literal and brace has to stay the same, and only whitespace and line breaks may differ. I need to look closely at the spots where brace nesting changes line position. These are the Rows vectors inside cases, the parenthesised std::vector<TColor> literal, and the nested MakeColour calls. I will check that no element gets dropped or reordered in the sixteen standard colours, and that the closing braces of the std::vector and the EXPECT_EQ still pair up. Comments must stay attached to their lines. One example is the note on the fourth byte of a fresh device bitmap, which stays on the expected[...] = 0 line.

The same drift shows up in sibling test files, so they should be reformatted together rather than one at a time. The blit raster-operation table packs pairs of RopCase entries onto one line, and the StretchBlt clipping calls are joined. The PNG blend helpers get their ternary and RuleFile calls rewrapped, and a long single-line if and lambda get broken. The shared helper holding MakeImage and ModelEncode gets its bmiColors assignment and 16-bit encode expression reflowed. Some of these shorten lines and some lengthen them, which fits one consistent formatter pass rather than a blanket widening. Any other test files in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The checks are that the test suite builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes. The second check is the real guard against drift coming back.